On desktops without a notification area, Freshtrack's update balloons go to the desktop notification service, but clicking one does nothing. The user sees that updates are waiting and has no way to act on them from the notification. Clicking one of our notifications should open the update wizard, the same as double-clicking the tray icon. Also, starting Freshtrack with -config while an agent already runs should open that agent's settings. A second -autorun at login should end quietly and say only that Freshtrack is already running. Otherwise the menu entries do nothing useful for the user.

Today, when there is no tray, QtTrayHost::Notify sends a Notify call to org.freedesktop.Notifications with an empty action list and ignores the reply. The service therefore never offers a default action, and nothing in the agent listens for ActionInvoked. The click is lost. In the startup path, a second start beside a running agent only prints a hint when a tray exists. Without one, it asks the agent to Restore. That path does not tell -config apart from a plain start or from -autorun.

For the click, I want to send a "default" action with each notification and keep the returned notification id against our tray record id. I do that with a QDBusPendingCallWatcher rather than a blocking call, so the balloon path never stalls the UI. I subscribe to ActionInvoked once, naming the service as the sender so that only the service's owner is heard. A signal counts only when its id is one we sent and its action is "default". We then drop the mapping and fire onNotificationAction with the record id. The application wires that callback to kCommandUpdate, which is the same thing the double-click does. Because the ids arrive asynchronously, a click that comes before the reply is ignored. That is acceptable.

For the second start, I rework the order of checks. A plain -autorun ends with "freshtrack: Freshtrack is already running for this user." and exit 0. Otherwise AskRunningAgent is asked first, now with a configure flag that picks a Configure method over Restore. RestoreService gains a configure callback for that. Only when the agent fails to answer do I fall back to the tray hint or the no-answer message. Asking the agent first makes the menu entry act even when a tray exists. SetUpLanguage moves to the top of RunFreshtrack so that every message shown later, the display failure's included, uses the user's language.

I must also check that the agent registers the Configure method on its bus object and that it really opens the settings. The new "settings" log line in the agent test depends on that.

In the tray test, the fake Notifications service should record the action list it receives, and every entry should start with "default". A static Invoke helper emits ActionInvoked the way a desktop does. I wait briefly so the ids can come back, then send three signals: id 99 (not ours), id 1 with action "other", and id 2 with "default". The test should see exactly one opening, for kIconUpdates, since that record produced the second notification. A short wait afterwards guards against extra calls that arrive late.

In the agent test, after the autorun agent is shown, a -config child should end with the "its settings were asked to open." line, and the agent should log "settings". A further -autorun child should print only the plain already-running line.